Decoding failures lose their reason and their place. The encoded-file reader answers with a coarse status such as "input unreadable" or "output unwritable". The actual error code has to be fished out afterwards from whichever source or sink failed. An in-memory sink that runs out of room gives no reason at all, and nothing says which file was refused. I want every read, write and decode step to hand back its failure directly, with its own reason and the file concerned. Callers and messages then describe exactly what went wrong, whether a wrong key, a damaged or truncated file, a cancelled run, or an I/O error.

Today the sources and sinks speak in booleans. MemorySource::Seek and ReadExactly return false and stash the reason in an error_ member. SpanSink::Write returns false with no reason recorded anywhere. EncodedReader then builds a CodingResult from a CodingStatus plus an error pulled out of source_.Error() or sink.Error() after the fact. Decipher is worse: it returns a Stop enum, and Decode maps it back to a status, reading the source or sink error only once the pipeline has finished. The outcome and its reason travel separately, so they can drift apart, and none of them says which file was involved.

I'll make every fallible call return its outcome. ReadPrefix hands back the bytes or a failure instead of filling an out-parameter. Seek, ReadExactly and Write return a Status that either succeeds or carries a Failure with an error code. Open, ReadTrailer, Decode and Decipher return Status too. The refusals that used to be CodingStatus values become CipherError codes: NotEncoded, Truncated, Damaged, WrongKey and Cancelled. A small Refused helper wraps them with source_.Path(), so each refusal names its file. I considered keeping CodingResult and just adding a path field, but that keeps two parallel descriptions of one failure. The stale Error() accessors on PlainSink would still be needed, so I'd rather remove them. The tagged and tagVerified facts no longer belong in a failure; the caller can read them from the reader on success.

Open keeps its order. It checks the marker before looking at the parse error, so another owner's file is still reported as not encoded whatever follows its marker. A parse error is passed through as is, with the path attached. A file shorter than header plus data is refused as truncated before anything is written. After a good trailer, the final Seek to the data start becomes the return value. In ReadTrailer the seek and read only happen when there are trailer bytes at all. A damaged trailer is refused, and so is a whole trailer whose key check disagrees. When the trailer is missing or partial, the method simply succeeds.

Decipher needs care because of threads. The read callback runs on the pipeline's reader thread and the write callback on the caller's, so each keeps its own optional Failure, and I look at them only after Run returns. The precedence stays as before: cancellation first, then a read failure, then the write failure. A read that hit end-of-file means the file shrank while being read, so it becomes Truncated; any other read error passes through unchanged. The last branch dereferences the write failure. That assumes the pipeline only stops early through those three paths, which I should confirm against BlockPipeline.

Several other places have to follow. PlainSink's Write signature changes and Error() goes away, which touches AtomicSink and DiscardSink. The file-level operations like OpenToDecode and DecodeToFile must switch to returning results, with something reporting whether the file was tagged and verified. The catch-all wrapper for bad_alloc and system_error should produce a Failure for a given path. The encoder side should take the same shape so both directions agree. MemorySource::Size no longer lives in this file, so it has probably moved into the header in the new form.

Tests should pin down the exact codes. A wrong key should give WrongKey and a corrupted body Damaged, and a file cut short should give Truncated, both up front and when it shrinks mid-read. A foreign marker should give NotEncoded, and cancelling through progress should give Cancelled. A SpanSink overflow should surface no_buffer_space. A successful verified decode should report tagVerified, and described failures should mention the input path.